When the canvas is playing an animation and the user picks 另存为… and chooses a GIF name, the save does not give them the animation they are watching. Saving as GIF while it plays should write the whole animation, with the captions in every frame, to the chosen path. That file should be the same as what 保存为动图 puts on the desktop, and the status bar should then read 已保存.

SaveCanvasAs asks for a path and works out the type with TypeOfName. It then goes down the ordinary picture-saving path, so a GIF chosen while CanvasPlaysAnimation() is true does not go through the animation encoder at all. SaveAnimation already composes every frame with the captions and encodes on a worker. However, it always writes a randomly numbered Zanvo file on the desktop through WriteOnDesktop and reports 已保存至桌面. I would rather route the GIF case into that same machinery than build a second encoder. So I'll pull the body out into a shared starter that takes an optional chosen path and the status text. The Job carries both. Encode writes with WriteWholeFile when a path was chosen, since the dialog has already asked about replacing, and with WriteOnDesktop otherwise.

The desktop folder only has to exist when no path was chosen. The "still encoding" guard must still apply. The header needs a declaration of the new entry point. The test should save as 动图.gif through the dialog while the animation plays and wait for 已保存. Then it should check that the bytes equal the desktop animation saved earlier.